Our crash reporter treats every fatal signal as a crash, even when the host program deals with it. A host that recovers from faults on purpose, such as a WebAssembly runtime whose trap handler was installed before our library loaded, gets a crash report for a fault it recovered from. A host that ignores, say, SIGTRAP is killed when another process sends it one. A report should mean the process is really dying. The host's own handling must come first and be respected, and reports should appear only for signals nobody handles.

Today Handle writes the report first, guarded by the reported flag so it happens once per process. Only then does it look at previous[signal]. If that entry holds a function, it calls it and returns. Otherwise Reraise puts back SIG_DFL and lets the default action end the process. Because the report comes before the host's handler has had its say, a runtime that catches a SIGSEGV and moves on still leaves a report behind. A previous disposition of SIG_IGN counts as "no function", so a signal the host deliberately ignores falls through to the default action and kills the process.

I want the order reversed: the handler installed before ours goes first, and we report only if it did not handle the signal. The hard part is deciding what "handled" means after the call returns. I record the instruction pointer from the ucontext before the call. If it has changed afterwards, the handler moved the thread on, which is how a trap handler resumes elsewhere. A handler that siglongjmps never returns to us, and that counts as handled too. If it returns, I compare the current disposition with the one we found on entry. If the handler swapped it, it is handing the signal on, not handling it. If the disposition is unchanged and the signal is not pending again, I take it as handled.

Reading the instruction pointer through gregs[REG_RIP] ties this to x86-64 Linux. Other architectures will need their own register before they build. For SIG_IGN, the rule is to return quietly only when si_code says a process sent the signal (si_code <= 0). A real fault cannot be ignored, so it still goes on to the report and the default action.

After the report, the old Reraise becomes a continuation step. If the disposition now differs from the one on entry and holds a function, the previous handler probably put back its own predecessor, so that one should get the signal. For a fault, returning is enough, since the instruction faults again. A sent signal has to be raised again. Otherwise we fall back to SIG_DFL as before. I deliberately never call whoever held the signal on entry. That may be us, or a handler installed later that chains to us, and calling it would loop. This is also why the comparison is against the entry disposition and not against our own function pointer.

Reporting for the chained-handler case only works if our code is still mapped when it is reached. The header comment should say the library stays mapped until the process ends. The old test checked that unloading puts the previous handler back, and it no longer fits. Whether the unload path still restores handlers needs a look wherever install and uninstall live.

Tests should pin down four cases. A host handler that siglongjmps out of two null writes should leave the child exiting cleanly. A host that ignores a signal and then receives it by raise or kill should survive. A handler installed after loading that chains to ours should, after dlclose and a null write, end the child by SIGSEGV with exactly one report. The existing test where the previous handler is called and the process still dies must keep producing exactly one report. Children should reset all six signals to SIG_DFL first so the parent's dispositions don't leak into them.